Callers outside the conversions code have no way to strip leading and trailing blanks and tabs the same way the conversion functions do, so they probably either duplicate the logic or get it slightly wrong. The conversions module should offer that trimming publicly, with behaviour identical to what CBool, CInt and the other conversions already apply to their input.

Today Trimmed lives in the anonymous namespace, next to IsBlank and IsDigit. It drops characters from the front while IsBlank holds, then from the back, and returns the narrowed string_view. WholeNumber and the Conversions functions such as CBool use it, but nothing outside this file can reach it. I want one definition that both the internal helpers and outside callers share, not a second copy that could drift. So I move it into namespace Conversions and declare it in the header, with a comment saying it strips leading and trailing blanks and tabs. That comment should still be checked against what IsBlank accepts.

WholeNumber stays in the anonymous namespace and sits above the Conversions block, so it has to name Conversions::Trimmed explicitly. CBool and its neighbours pick it up unqualified. The behaviour itself does not change. Tests should pin down that empty and all-blank input give an empty view, that inner blanks are kept, and that the result points into the caller's buffer.